On Linux/X11 there is no switcher panel and no tray icon. macOS users have both, but here the platform services are wired up without any panel windows or tray view, so the panel hotkey and the menu-bar-style entry point do nothing. The panel should open as a floating window. It should appear on every desktop, sit above normal windows and stay out of taskbars and pagers. It should take the keyboard focus even under window managers with focus-stealing prevention, and it should hand the focus back to the previous window when it closes without ever switching desktops.

Right now main builds PlatformServices from the window server, accessibility, workspace, screens, hotkeys, helper windows, notifier, outline, defaults, scheduler and log. It provides no panel factory and no tray. The Qt side already has a panel window factory and a tray view. The factory takes a window-manager helper and the scheduler; the tray takes the scheduler. So the X11 entry point needs to construct both and pass them in. PlatformServices probably takes them in the positions where panels follows outline and tray comes last. I still need to check that against its declaration.

The hard part is focus. Qt maps the panel window on its own xcb connection. Our X11OwnWindows helper speaks on the app's X11Connection. If I send _NET_ACTIVE_WINDOW on our connection, it can reach the window manager before the map request that Qt sent, and the request is lost. So the activate path in X11PanelWindowManager first does a get_input_focus round trip on Qt's connection, which guarantees the map has been processed. Only then does it call m_windows.activate with the InputTime from the hotkey press, so focus-stealing prevention sees it as a user request. For giveFocusBack, a flush on Qt's connection is enough, because the unmap only needs to be sent, not answered. prepareFloatingPanel waits on our own connection before the first map, for the same ordering reason in reverse.

I could also teach X11OwnWindows to reach into Qt's connection. I'd rather keep that class purely about our connection and let the adapter in main, which already knows about qApp, own the cross-connection ordering. If the native X11 interface is missing, both calls simply skip the sync and go on.

The hotkey handlers now carry an InputTime, so the press handler signatures and the sim's press change alongside this. Tests should pin down a few things: the panel window's size, title, row layout and that the content holds the key focus, all driven by the real PanelController on the simulator with a null window manager; and that hotkey presses forward their time stamp. Focus behaviour under a real window manager probably needs a manual check.